Several Qt test programs each carry their own copy of the same function that lazily builds a never-destroyed QApplication from a static argc/argv and a per-program name. The copies differ only in the name and in comments, and drift is likely. The wanted outcome is one shared way for a test program to get its single QApplication, with each program still passing its own name.

In this updater test file, an anonymous-namespace app() builds a static QApplication with argc 1 and the name "host-update-tests" via new, so it is never destroyed, and returns it. UpdaterTest::SetUp calls it, the fixture member application is initialised from it before any widget is created, and the plain UpdateSettings test calls it too. The plug-in tests, the plug-in API tests, the editor tests and the diagram widget tests each hold a near-identical copy. I want one helper, vrntest::testApplication(name), in a shared test_application.h. Each caller includes the header and passes its old name string, and its local copy goes.

The fixture member must still be initialised before any widget, so only its initialiser changes and its position stays first. In the plug-in header I keep a thin inline app() that forwards, because the code including that header probably still calls app(). Its body moves to the shared helper. The shared helper needs to keep the "never destroyed" behaviour, which the editor tests document, and it needs to return the same instance on every call. The name probably only counts on the first call in a process. The build files for each test target probably need the helper's include path and source added, and that still needs a look. A test should pin down that repeated calls give the same QApplication and that widgets can be created after the call.